Plotting very dense data to an image is slow. When many points fall on one pixel column, each one issues its own identical line to the device. We want those coincident lines drawn in one call, with the result looking the same. We also want plotting code to learn whether the device accepts a summarised picture, and how many pixels one user unit covers, so that it can decide when to summarise.

Today Graphics::IGRJOIN maps one segment to pixels and makes one device call per segment. Dense data therefore sends the same a-to-b line to the device over and over. I am adding a Graphics method that takes a repeat count. It maps the endpoints once through pixelMap and toPixel, and does nothing when there is no device, when the count is below 1, or when either endpoint fails to map. It then hands the count to Device::lines. The base version of lines just loops over line(), so every device keeps its current behaviour. PainterDevice can then fold up to eight of the copies into an open merge group instead of drawing each one.

The recorder still has to see count separate Join ops, so replay stays faithful. I copy the op count−1 times and move it in last. For the decision on when to summarise, pixelsPerUnit returns the larger absolute scale of the two axes, or 0 when the map is invalid or the scale is not finite. Tests should check that count<1 draws nothing, that the recorder gets exactly count ops, and that pixelsPerUnit returns 0 with no usable mapping.